brevol-batch has gaps that let a script be misled. If a command's output file (engine input, check report or run results) resolves to the very file it was given, whether a project or a CSV, the batch run overwrites its own source. A source too large for memory ends in a crash instead of a clear message. Only the import verb notices when standard output cannot be written, so on a full disk or closed pipe the other commands can report success. A failed open also repeats the path in its message. All of these should end in a failure status with one clear message.

Today RunBatch does everything in one body. It dispatches the import verb, parses the arguments, opens the project file or loads the CSV, and runs the chosen command. It has no try block, so a std::bad_alloc thrown while reading or building a large source escapes the program. The open-failure branch prints "cannot open <path>: " before opened.message. Now that OpenProjectFile builds its message as "Cannot open " + path + ": " plus the reason, that prints the path twice, so the batch should print the message alone. The only check for a failed write to standard output sits at the end of RunImportVerb. Check, Input and Run print paths and counts to out without confirming they reached it.

I plan to move the present body into an internal RunCommand and make RunBatch a thin wrapper. The wrapper catches bad_alloc around the whole command, flushes out, and names the source as too large for the memory available. After a normal return it flushes out and turns a bad stream into kBatchFailure with "cannot write to standard output". Because every verb passes through that wrapper, the flush-and-check at the end of RunImportVerb becomes redundant and goes away. To name the source in the memory message I re-parse the arguments in a small SourceOf helper. For import that is the file from ParseImportArguments. Otherwise it is the CSV path if one is given, else the project path. I prefer that to threading state out of RunCommand, because parsing is cheap and gives the same answer. Its weak point is a parse that fails, which leaves the name empty. That probably cannot coincide with a memory failure, since a usage error returns long before any large allocation, but it deserves a look.

For the overwrite problem, after the project is loaded and before anything is written I ask OutputOverSource whether this command's outputs land on the source. The command maps to a step: Run to OutputStep::Run, Input to OutputStep::Input, everything else to OutputStep::Check. The source is csvPath when a CSV was loaded, otherwise projectPath. I keep this check in the batch even though CheckData, WriteEngineInput and RunAnalysis each get their own guard against project.fileName. When the input is a CSV, project.fileName is probably not the CSV path, so those lower guards may not protect the CSV. The batch check also refuses before any partial work starts, so a Run never deletes old results and then stops.

Edge cases: the bad_alloc path flushes out before writing to err, so whatever was already printed stays in order. The final stream check runs even when the command itself failed. A lost stdout still yields kBatchFailure, which is already the failure status. The header comment on RunBatch should list the three new failure cases.

Tests should pin these down. A project or CSV whose computed report, engine-input or run output path is the source itself must give kBatchFailure, the OutputOverSourceMessage text on err, and an unchanged source file. An output stream set to fail must give kBatchFailure for check and input, not only for import. A missing project file must mention its path once. The memory path is hard to trigger, but a test could at least cover SourceOf picking the CSV path over the project path.